Reading a magnet's "MagnetData" settings (strength, falloff, angle, distance, direction, position) and their defaults happens only inside the magnet constructor. Tools and tests cannot get these values without creating a physics field. The settings should be readable on their own, with the same defaults and the angle converted to radians.

Today VavadUtils_Magnet_Constructor keeps the defaults in locals: strength 40, falloff 2, angle 360, distance 20, direction (0,0,1), position (0,0,0). If Config_Open returns a reader, it overrides them from the "MagnetData::" keys. It then passes DegToRad(angle) to PhysField_Create. I'll give the header a params struct and a reader function declared next to MagnetRecord. The function fills the defaults, applies the keys when the reader is non-null, and converts the angle to radians. That way callers always get radians, and the constructor just forwards params.angle.

Edge cases: a null reader must still produce the defaults, already converted. A null params pointer should return without doing anything. The constructor keeps the reader open for HingeVel_Load and closes it afterwards. Tests should check the defaults with a null reader, including the angle as 2π. They should also check that a partial "MagnetData" section overrides only the keys it sets, and that "direction" and "position" are copied from three-component vectors.